The extractor's newer options can't be reached through the core's flat call table. A caller there can only pick extract, test or list. It cannot choose stream mode or give the descriptor that stream mode writes to. It also cannot set what happens on a damaged item, restrict the run to items matching glob patterns, ask for a per-item "written" event, or read how many items each pattern matched. Flat-API users and the STL wrapper on top of it need these settings, each with the same status-code error reporting as the existing extractor calls.

Today the core interface gives the extractor one call per setting, such as ExtractorSetCallbackData and ExtractorSetMode. Each returns a uint32 status. The implementation forwards through CallOn<IExtractor>, so a thrown VRAXV3_E_INVALID_ARG becomes a return code. IExtractor itself is gaining SetDamagePolicy, SetOutputStream, AddPattern, SetReportWritten and GetPatternMatches, plus a stream mode. None of these are reachable from the flat table, and the comment on ExtractorSetMode still lists only extract, test and list.

I'll follow the existing one-call-per-setting shape rather than a single options struct, because every neighbouring entry works this way and the wrapper maps one-to-one. Values are passed as uint32 and cast in the implementation. Rejecting an unknown damage policy, an unknown pattern kind or an empty pattern stays in IExtractor, which throws VRAXV3_E_INVALID_ARG. The descriptor is borrowed, not owned. The report flag is documented as 0 or 1, though the implementation treats any nonzero value as on. The pattern-match getter writes through an out pointer, and an index past the end is invalid-arg.

Alongside the interface, these also need updating: the CCoreImpl declarations and bodies, ExtractorModeOf so it accepts VRAXV3_EXTRACTOR_MODE_STREAM, and the STL CExtractor wrappers. Tests should pin down per-pattern match counts after a run, the WRITTEN_ITEM events appearing only when reporting is on, and stream mode writing bytes to a pipe descriptor.